Starting the program takes longer than it should. Once the window has painted, the start still builds every hidden tab before the HID layer and the timers begin: Hardware, Shifter and Debug. Most users never open some of those tabs in a session. Each hidden tab should instead be built the first time it is brought to the front. When it appears it must show what the devices reported while it did not exist, and the Debug log must still hold the lines written earlier. Tests and tools should keep building every tab at the start.

CompleteStart creates THardwareView and TShifterView and then calls Build on both and on FDebugView, before the protocol trace, HID layer and timers. uiHardware is kept from the hardware view's form. Several places reach through it without asking whether the tab exists: WidthControllerTimer fixes the width of the three encoder check boxes, and CurrentProfile and ImportProfile bind the profile to those controls. If building is deferred, each of these would touch a null form. So I'll drop uiHardware and route those uses through the view itself. The hardware view gets a KeepLayout that does nothing while ui is unbuilt, like the shifter view's. FfbFreq falls back to the wheel base's MotorConfig record, or to the default index. The profile paths call FHardwareView->Build() first, because they need real controls to read and fill.

I'll create both views in the constructor, next to the debug and base views, so the pointers always exist. Building itself is driven by a new option that the program turns on. With it off, CompleteStart builds all three tabs as before, so the existing tests and tools behave the same. In PageControlChange I'll look for a direct TTabView child of the page and call Build before the tab's Shown handler runs; Build already returns at once if the tab is built. One catch is that controls created under a page that is already visible are not shown automatically. So TTabView::Build has to show the page's direct children, except those the form explicitly hid. The debug view is already said to keep early log lines until its memo exists, which I should confirm.

The test starts like the program: completeAfterFirstPaint and build-on-show both on. It sets a joystick value on the fake wheel and plugs it in. First it checks that no Hardware, Shifter or Debug controls exist yet. It then shows each tab and expects xAxisMax to hold the reported value, the buttons to be visible, and sysLog to contain the connection line. The fixture can no longer wait for sysLog to mark a completed start, so it should wait for the DevMon timer to be active instead.